Uploading session metadata needs the whole file in memory first, because the caller hands over a byte buffer. A metadata file can be gigabytes long. Uploads should stream the file from disk instead. If the file disappears or shrinks before an attempt, that attempt should fail cleanly without sending anything.

Today send_file_upload_session_metadata takes a std::vector<unsigned char> by value, together with a byte_count. It moves the vector into build_file_upload_session_metadata, and that function puts it in request.body. Moving avoids a second copy, but one full in-memory copy still has to exist, and it stays alive for every retry. The Content-Length header already comes from byte_count, so the request does not depend on the buffer's size.

I'll pass a path instead of the buffer and keep byte_count. The builder sets the body to a file_body{path, byte_count}, and the transport reads the file only while an attempt is sending. Callers probably need to stop reading the file themselves, and I still need to check where that happens. The header no longer needs <vector>. Tests should check three things: the body holds the path and byte_count, Content-Length matches, and an attempt on a missing or shorter file ends with status 0 and sends nothing.